Downloads currently push a progress notification to the embedder's download handler on every received chunk and again on completion, each time with a fresh cancel handle. That is noisy, costly for large files, and ties the embedder to a progress-and-cancel contract we no longer want to support. We want downloads to stop sending these per-update notifications. The handler should only be asked where to save a download. Downloads must still be tracked, and finishing must still mark the item complete, so its state stays correct when queried.

Right now AttachDownload attaches a Tracked record to each WebKitDownload and connects decide-destination, received-data, finished and failed. The received-data handler and the finished handler both call Updated. Updated locks the weak browser, looks up the DownloadHandler via HandlerOf and calls OnDownloadUpdated with the item and a newly allocated DownloadItemCallbackImpl. The only job of that object is to forward Cancel to webkit_download_cancel. So a long download sends a stream of handler calls, and each one allocates another callback.

Since the notification is going away, I'm deleting the whole path rather than throttling it. That means the received-data connection, the Updated helper and DownloadItemCallbackImpl all go, because nothing else in this file uses them. Rate-limiting received-data would keep a contract we are dropping, so it isn't worth doing. HandlerOf stays because OnDecideDestination still needs it. BeforeDownloadCallbackImpl and Tracked remain unchanged.

The finished handler still has to return early when t->item is unset, and it still sets complete_ when IsInProgress() is true. Only the notification goes. The failed handler also stays connected. I still need to check whether its body calls Updated, because it would then need the same cleanup to compile. The DownloadHandler interface probably loses OnDownloadUpdated in another file, and any DownloadItemCallback declaration or embedder override has to go with it.

A test should check three things. A download that completes leaves the item reporting complete. No handler method other than the destination decision is invoked while data arrives. A download whose destination was never decided, so item is null, still finishes without touching the item.